Diffing an older extended-format inventory, written before the Monitor Key column existed, against a newer one gives a wrong result for a monitor with no serial number. The older file can only key such a monitor by its workstation, while the newer file keys it by its EDID's hash. The diff then reports one monitor as removed and another as added. The Sharp television in the fleet fixture shows this. The diff should treat it as the same unchanged monitor, so that comparisons across file formats stay accurate.

CompareInventories builds a KeySites map from each inventory with SitesOf and then compares keys directly. For a file without the Monitor Key column, the key is rebuilt from Manufacturer Code, Product Code and Inventory Serial. A monitor lacking a serial therefore probably ends up with a workstation-based key, of the form maker-product, then W:, then the workstation. The newer file keys the same physical screen by its EDID hash. Because the strings differ, the old key appears only in old and the new key only in now, and the monitor is counted as both removed and added.

I don't want to change how either file's keys are made. Both are correct for what each file holds. Instead, just before comparing, I will reconcile the maps in both directions. A key in one map qualifies when its part after the maker-product prefix starts with "W:" and it is absent from the other map. It is renamed to a key from the other map that has the same maker-product prefix, has a site at the same workstation, and is not already in the first map. The rename happens only when exactly one such candidate exists, because two would be a guess. Renames are collected first and applied afterwards, so the map is not modified while I iterate over it. A key with a colon too early to have a maker-product prefix is skipped.

The test builds an older-format copy of the extended fleet inventory by stripping the key column, then diffs it against fleet-later. It should pin down several things. The exit code and counts must match the usual expectations. SHP-4353 must not appear in the output at all. The Samsung monitor keyed by its serial must still be reported as moved from HR-11 to ACCT-10.